When a large application binary (an ELF or a packaged app file) is pushed to the binary list, the whole window freezes. It stops drawing and responding until the file has been read and copied. This happens whether the binary arrives through a "halvora:upload_app" link, the file dialog, or an import from the binary list, and it is worst at the largest size the list accepts. Importing should keep the window drawing and answering input throughout, and the binary should still appear in the list and feed the upload flow exactly as it does today.

Right now pushElfBinaryFromUri, pushElfBinaryFromFile and importAppBinary appear to do all the work before they return, on the GUI thread. That work is reading the file, validating it, copying it into the binaries folder and listing it. The tests depend on this. In this upload test file, each test calls pushElfBinaryFromUri and within a few lines checks rig.count(), rig.at(0), uploadFlowState() or rig.prompt(), expecting the file to be listed already. With a binary at ElfImage::kMaximumFileSize, the read and copy are what hold the window's thread away from its event loop.

The fix is to move the reading and copying onto a worker thread, and to list the result back on the GUI thread once the worker finishes. That makes every import asynchronous. Another option would be to keep the work on the GUI thread and chunk it with processEvents. I'd rather not: reentrancy from inside an import is hard to reason about, and a single large copy call still blocks. A worker thread with a completion step on the owning thread keeps AppFile and the list model touched only where they live. The manager then needs a way to say whether imports are still pending, namely isImporting(). It must stay true from the moment an import is requested until its file is listed or its failure is reported. Otherwise a waiter could see it false in the gap between the worker ending and the listing step.

Edge cases need care. Several imports can be requested back to back, including one for a missing file and duplicates that should fail with "Importing binary failed". isImporting() has to cover all of them, so it is probably a counter and not a flag. Error notifications and trash handling must still be posted on the GUI thread. The upload flow states (WaitingForDevice, WaitingForStop, WaitingForVerification, ConfirmShown) must be entered only after the file is listed. Auto-upload must also begin from the listing step, not from the call itself.

Every test that reads the list or the flow state right after a push now has to wait. I'm giving the rigs an importsDone() helper that wraps QTest::qWaitFor on !manager->isImporting() with a 60000 ms timeout. It is marked [[nodiscard]] and called inside QVERIFY so a timeout fails the test. I'm adding it after each push here, and in the Wi-Fi upload and binary-list tests as well. The application-level test waits with QTRY_VERIFY.

The new test has to show that the window stays responsive. It writes a sparse ARM ELF at the maximum size and imports it through each route: link, dialog and list import. It runs a real event loop rather than QTest's sleeping waits, and uses an event-loop watch to check that the GUI thread never stays away longer than a bound. I'm setting that bound at 100 ms, or 300 ms under AddressSanitizer, where allocations and copies cost much more. The test also checks that the binary is listed in the end.